The crash-safety test kills the jump-loop driver at random moments, but it cannot tell where in a jump the kill lands. The driver reports only that the grid was saved and which results lines were acknowledged. That leaves the riskiest windows untargeted: just before a recording starts, while the recording file is still being written, and between frame selection and the results line. The jump loop should report each step of a jump as it reaches it, including how far the recording on disk has grown. Then the test can aim kills at each of these moments and cover them all.

Today JumpLoop::jump goes through the screens without any outside hook. It sets the skier name, clicks cmdStartCapture, waits up to 30000 ms for frame selection to show a recording, clicks cmdMarkStart, checks the last results line for "  jump " and clicks btnNextJump. The crash driver only learns two things: that the grid was saved, and the acknowledged line. So a kill can only be timed blindly. I want the loop to announce named steps in a fixed order, so the driver can print them and halt after a chosen one.

The hook is an optional callback on JumpLoop, onStep, which is a std::function of a step name and is declared in the header. A private step() calls it only if it is set, so ordinary uses of JumpLoop behave as before. The step names are "capture" just before the start click, "frames" once frame selection shows the recording, and "recorded" once the results line checks out. I also considered a signal or a virtual. A plain callback is the lightest fit for a test helper, and the jump continues as soon as the callback returns. That also lets the driver block inside the callback to wait for its kill.

The harder part is the recording steps, "recording 1", "recording 10" and "recording 20". These describe how many whole frames the capture file holds while it is still being written. I read the file named by captureDevice().CaptureFileName() with RiffAviReader, which counts frames the same way the frame reader counts a growing recording. I use its length, and treat a failed read as zero frames. I poll this from inside the existing qWaitFor predicate, so it runs on every tick while we wait for frame selection. I poll once more after the wait succeeds, so thresholds crossed during the last tick are still reported.

Edge cases: the file may not exist yet, or may not open, and then I just return. One poll may jump past several thresholds, so a while loop reports each threshold in order with a counter the caller owns. The counter stops at the size of the thresholds table, so nothing is reported twice. I skip the file work entirely when no callback is set. A short recording that never reaches 20 frames simply never reports the later steps. The order stays fixed either way.

The driver on the other side maps these names to its kill steps and adds "saved grid" itself. A test should check that the steps come in the documented order within every jump, and that a kill after each step loses no acknowledged line. The reader and decoder changes probably make the frame counts of a partly written file match what the decoder reports. That is worth a separate look.